Creating a chat message bubble costs too much per message. The bubble's document wires up five part references and four density values one at a time. Each assignment can trigger its own layout pass. The message and time texts can also be laid out again when their text reaches them after they are already in place.

Since a chat makes one bubble per message, this adds up. The bubble should find its own parts from the order in which the document declares them. It should take its density units in a single assignment. Each text should be laid out once, with its own text.

Today MessageBubbleBase exposes its parts as writable properties: timeLine, shadow, bubble, messageText and firstActionButton. It also exposes four density properties: edge, gap, timeLineMargin and textInset. Every density setter goes through change(), which calls layout() whenever the value differs. A freshly made bubble can therefore run layout up to four times just to learn its units. The part setters each call watch() with an explicit change mask and then showTimeLine() or layout(). The declaring document assigns these references per bubble. The parts already exist by then, so a text may be laid out with its own text and then again once the bubble pushes its own value into it. The header also pulls in the private rectangle and text headers only so that these property types can be named.

My plan is to stop having the document hand the parts over. The bubble will take them as they are added as children. The first Text becomes the time line. The first Rectangle becomes the shadow, the second becomes the bubble, and further Rectangles are ignored. The message text and the first action button live inside the bubble, so they will probably be picked up the same way from the bubble's children. That follows the declaration order, which the class comment will now spell out. Taking a part at that moment means the bubble has it before the document's values reach it.

The four density units become one densityUnits list holding dp(1), dp(4), dp(7) and dp(10), in that order. Setting it lays out once, and a list not of exactly four entries is ignored. With parts and units arriving this way, the change() helper is no longer needed. The private includes can move into the source file, with forward declarations kept in the header.

The watch() template loses its mask argument and chooses the mask itself. After storing the item in its slot, it compares the item with m_messageText. If they match, the text gets kTextChanges; any other part gets kPartChanges. Each slot is taken only once, while still empty, so watch() no longer needs to unwatch an earlier item.

Because the message text no longer comes through a setter that lays out, setText must call layout() itself after updating the shown text. That way the bubble takes the new text's natural width. setActions currently waits for both m_bubble and m_firstActionButton. The button can only be taken once the bubble exists, so checking m_firstActionButton alone is enough. The slot for clicks is renamed buttonClicked, which probably means the first button is wired the same way as the made ones; I still need to confirm that in the source.

ButtonRectangle follows the same rule: its label is its first Text child and its mouse area is its first MouseArea child, found in itemChange. Its size now comes from the label's width and height rather than its implicit size, which would lay the label out once more. Every document declaring a bubble or a button has to drop the old property assignments and declare its parts in the stated order. Those documents still need a look.

A test should pin down several things:
- A bubble declared in the documented order ends up with the right part in each role.
- A third Rectangle and a second Text are ignored.
- A densityUnits list of the wrong length changes nothing.
- Changing the text relays out the bubble.
- Actions set before and after the parts produce the same buttons.
- A ButtonRectangle sizes itself around its first Text plus the paddings.